The loadout rules test weapons and packs by bare numbers such as 6, 7, 5, 8, and the ranges "p > 10 && p < 13" and "p >= 13". Nothing ties those numbers to the token catalogue, so a reordered or edited table would quietly break the rules. We want the rules to use named weapon, pack and grenade codes that are checked against the catalogue when the code is built. The token lookup comment should also describe its case-insensitive match accurately.

Today CheckWeaponPick and CheckPackPick compare codes with raw literals. Only EnergyPack and LaserRifle have names, and they are declared next to PickOutcome. ResetForArmor sets Gren to a literal 1. The token tables WeaponTokens, PackTokens and GrenTokens are the only real source for which code means what, and the literals can drift from them without anyone noticing. I'll declare named codes in one shared place, next to NoSlot. That covers Blaster, MissileLauncher, FusionMortar, LaserRifle, AmmunitionPack through ElfBarrel, and DamageGrenade. In the catalogue header I'll add static_asserts that each named code indexes the expected token and that LaserRifle and ElfBarrel are the last entries of their tables. A mismatch then fails the compile, which is better than a unit test that can lag behind. The M9 range becomes an explicit SpiderClampTurret or LandspikeTurret test, and M10 becomes p >= AntiAircraftBarrel. Both keep the same codes as before. The unused slot parameter of CheckWeaponPick goes, so its callers need updating.

The token matcher's local Upper and EqualsUpper duplicate the path code's UpperAscii. I'll move the shared comparison into misc/ascii.h as EqualsNoCase. The header comment then says that only ASCII letters fold and that the whole text must match with nothing trimmed. Tests should pin the ResetForArmor grenade value, each pick message, and exact, case-different and padded token lookups.